TdkStatementDataSet and TdkTable each carry their own copy of the same published state: the ControlType, LookupFields, LookupLinks and PictureMasks lists with their accessors, OnInvalidValue, the record filter state behind OnFilterOptions and EscapePollCount, the lookup table list, and the TdkPublished overrides that expose all of this by name. The two copies can drift apart, and every fix has to be made twice. This shared part should live in one place. Both classes should keep publishing exactly the same names and behaving as they do now, and each should add only what is its own.

Right now TdkStatementDataSet derives from TDataSet and TdkPublished. It holds controlType_, lookupFields_, lookupLinks_, pictureMasks_, a TdkRecordFilterState filterState_ and a TdkLookupTableList lookupCursors_. Its PublishedStrings maps "PictureMasks", "ControlType", "LookupFields" and "LookupLinks" onto those members and returns nullptr for anything else. Inline overrides hand out OnInvalidValue, read the filter options through filterState_, set them through SetOnFilterOptions, and return the lookup list. TdkTable repeats all of it nearly word for word. Its own PublishedStrings also answers "dkFilter" and "Query".

I'll move the shared part into a common base between TdkPublished and the two classes, TdkPublishedLists in datagrid/dk_published_lists.h. It takes over the four lists and their getters and setters, OnInvalidValue, the filter state with OnFilterOptions and EscapePollCount, the lookup table list, and the default overrides for all of these. I could instead use a composed helper object that each class forwards to, but that keeps every forwarding override in both classes, which is the duplication I want gone. A base class lets callers keep writing ds->LookupFields() and ds->OnFilterOptions() unchanged.

SetOnFilterOptions is the tricky member. Both classes need to react when the options change, for example by reinstalling the callback filter on an active dataset, so the base declares it virtual and each class overrides it. SetPublishedFilterOptions in the base must call it virtually, so that setting options by name still reaches each class's own version. The overrides also need to reach the options and the escape counter, so the base has to make the filter state available to subclasses. TdkStatementDataSet then needs no PublishedStrings of its own, because the base already answers exactly those four names and nullptr otherwise. It keeps PublishedBoolean for "ValidateWithMask" when hasValidate_ is set. TdkTable asks the base first and then checks its own "dkFilter" and "Query", so the lookup order stays the same for the overlapping names.

Any code that used the removed private members directly, such as filterState_ in the filter callbacks or lookupCursors_ during cursor cleanup, has to switch to the base's storage. I still need to check the .cpp files for those uses. Tests should confirm, for both a statement dataset and a table, that PublishedStrings returns the same list object as the matching accessor for each of the four names and nullptr for an unknown name. They should also confirm that the table still resolves "dkFilter" and "Query", and that setting options through SetPublishedFilterOptions runs the subclass override and shows up in OnFilterOptions.